The front panel's layout is written down more than once. The tool that draws the panel image has its own table of control rows, column spacing, LED ring radius and button width. The window layout test keeps a second copy of the same rows, with controller numbers, label tops and reach. The history controls and their test repeat the column formula or hard-code column centres. If the drawing changes, the checks can silently disagree with it. The panel's geometry should be defined once, and the drawing, the caption placement and these tests should all read from that one definition.

Right now the window layout test defines its own `ControlRow` table: first and last controller, label top, label name prefix and a reach in pixels. It also has a `ColumnCentre` that computes 85 + 84.4 per column. For every value label in `window->params`, the test finds the row that holds its controller. It then checks that the object name is the prefix plus the controller number and that the label is parented to `Wallpaper1`. Finally it checks that the label's horizontal centre is within the reach of the column centre and that its top is within 35 pixels of the row's label top. The reach values, 26.5 for encoders and 23.0 for buttons, are the drawing tool's ring radius and half its button width, copied by hand. That copying is the weakness. The test vouches for the picture only as long as someone keeps two tables in step.

I'm moving the rows, column count, column centre, ring radius and button width into a shared `app/panel_geometry.h`. The drawing tool, the history captions and these tests will all include it. The shared rows carry a kind, a centre line, a label top and a first controller. The lower button row has no value labels, so it has no controllers. I'll mark that with a negative first controller and have the lookup skip any row whose `firstController` is below zero. A row now covers exactly `kPanelColumns` controllers starting at its first one, where the old table listed an explicit last controller. The old prefixes lined up with the kinds anyway, so I derive the expected name from the row's `PanelControl` kind: encoders are `lEnc`, buttons `lBut`. The reach becomes `kRingRadius` for encoders and `kButtonWidth / 2` for buttons.

I could have kept the test's table and only checked it against constants exported by the drawing tool. But the tool is a separate program, and the row positions would still be written twice. A header that the app and the tool both use removes the duplication. It also lets the history controls replace their integer copy of the formula with a cast of `PanelColumnCentre`, and lets their test stop hard-coding 422.6, 507.0 and 591.4.

The test should still catch a controller that matches no row, a name that doesn't fit the control's kind, and a label drifting off its control. The tolerances should stay as they were: 26.5 and 23 pixels across, 35 down. I also need to confirm that the shared label tops match the old 87, 155, 367, 514 and 657.